When Explorer restarts, the notification area loses every tray icon. Our app is supposed to put its icon back when that happens, but no automated test checks this. The host tests need a way to ask whether the tray icon is showing and a way to simulate an Explorer restart, so this recovery stays covered by a test.

The test control's command handler already deals with "tray", "tray-click", "tray-menu", "window", "minimize", "close", "end-session" and "page-call". None of them reports whether the icon is present in the notification area, and none makes the tray go through an Explorer restart. I add two verbs. "tray-icon" reports "shown" or "missing". "explorer-restart" reports "explorer-restart done" after the simulated restart has run. Both verbs go through Tray and are guarded by `tray != nullptr`, as "tray-menu" is. I also update the comment that lists the commands.

Actually killing Explorer in a test is disruptive and flaky. Tray can copy what a restart does instead: delete the icon with NIM_DELETE, then send its own window the registered `taskbar_created_` message. SendMessageW is synchronous, so the re-add handler has run before I report done. For presence I try NIM_MODIFY with no flags, because it fails when the icon is absent. The test should check that the icon is shown, run the restart, check that it is shown again, and then quit cleanly.